Several of the test sources, including the frame-stepping test, no longer match the layout the project's formatter produces. Some long Ruby snippets passed to `Eval` are wrapped at the opening parenthesis, a few calls and assertions break at different points than the formatter chooses, and some one-line helper bodies break its rules. Every formatting check or formatter run therefore reports differences in files nobody meant to touch, which hides the real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test does.

Today the frame-stepping fixture builds its model with one `Eval` call. The first Ruby fragment sits on the same line as the opening parenthesis, and the remaining fragments are aligned under it. `View()` uses the same hand-made layout. The case table in `FramesFollowTheRateUntilTheEndIsPassed` has one case per line, with trailing comments aligned by hand. None of this is wrong for the compiler, but the formatter lays these out differently, so it flags the file. The other test files have the same problem: long argument lists break mid-call, string concatenations in `EXPECT_EQ` wrap at odd places, and short free functions such as `RecordMessage`, `SetNeverStart`, `Wide` and `CountStep` sit on one line where the formatter wants a block.

The cause is drift between how these files were written and the formatter's current settings. The formatter is the single source of truth here, so I run it over the affected tests and take its output as it stands. I don't hand-tune the layout to look nicer. I also considered putting the case table between formatter-off markers, because the packed result puts two cases on some lines and that reads worse than one per line. I decide against it: fenced regions tend to spread, and the formatter still leaves each comment after the case it describes, so the meaning survives.

The main thing to get right is that no behaviour changes. Each Ruby snippet is a sequence of adjacent C++ string literals, and the compiler joins them the same way however they are broken across lines. I still check that every fragment keeps its trailing space, for example after `$shown = [];` and after `Module.new {`, because a lost space would silently change the Ruby source. In the case table, the initializer values must stay the same and in the same order, or the test would start checking different moments. For each case that means the rate, start, end and expected moments. In the physics test, the string built for `EXPECT_EQ` only moves its line break, so the expected text stays identical.

Besides the frame-stepping file, I reformat the tool-binding, physics-playback and render-object tests in the same pass, so the formatter passes on all of them at once. I leave production sources for a separate look, so this stays a pure layout change that is easy to review.

No new test is needed, since the logic doesn't change. What pins this down is that the existing tests still pass unchanged, including the case table that lists which moments each rate and range should show. Running the formatter again over these files should then produce no further differences.